Several test files do not match the project's formatter style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and includes are out of order. Running the formatter over the tests gives a diff, which adds noise to real reviews and keeps any format check from passing cleanly. The tests should be reformatted to the project style with no change in what they test.

In this CLI link test file two spots drift from the formatter's output. In BackupFirstWritesOnlyOnceTheRadioIsKept the call to Cli with "--backup-first" is split across two lines when the formatter would keep it on one. The EXPECT_TRUE on r.err.ends_with breaks after ends_with( rather than after EXPECT_TRUE(. In OutputThatCannotBeWrittenExits3 the range-for over the vector of argument lists wraps inside the braced initializer rather than after the colon. The same kinds of drift show up in the serial-device, port-menu and radio-transfer tests: an over-long one-line function, an if body past the limit, unsorted includes. So this is a sweep across the tests, not one file. I'll let the formatter decide every break rather than wrapping by hand, so the next format run stays clean.

The one real risk is changing meaning. These edits only rewrap, and string literals split over lines stay as adjacent literals, so the text is the same. Expected messages, such as "Nothing was written: the radio could not be read into a backup first", must stay byte-for-byte unchanged. No new test is needed. The existing suite should pass just as before, and the formatter's dry-run check should then report nothing for these files.